When a reply arrives behind a stray byte or line noise, the Modbus master does not find it and the request ends in a timeout even though a good reply came. Bytes that arrive after a complete reply can also still change the receive buffer before the request has read it. The master should pick out a correctly sized reply with a good CRC wherever it starts in the incoming bytes, and keep that reply unchanged until the request reads it.

Today receiveByte appends each byte to rxFrame and looks at rxFrame[1]. When that byte is neither txFunction nor txFunction | 0x80, it sets rxCount to zero and drops both bytes. So one noise byte ahead of the slave address puts the noise byte in slot zero and the address in slot one. The real reply is then discarded as foreign and framing is lost for the rest of the attempt. A normal reply whose CRC fails at expectedLength keeps growing, and frameComplete checks the CRC over whatever has arrived so far. An exception reply is checked at every length, not at its fixed size. Bytes after a completed frame keep landing in rxFrame, and on overflow they overwrite slot zero.

I will get the length from the function code: expectedLength for txFunction, five bytes for an exception, none for anything else. I check the CRC at exactly that length. When the CRC fails or the code is foreign, I drop only the first byte, shift the rest down, and try again. That search finds a reply sitting behind noise. An rxComplete flag, cleared in request together with rxCount, makes every byte after a completed reply be ignored. A static_assert checks that the longest reply fits in FrameBytes. Tests should cover a noise byte before a read reply, a bad-CRC prefix, an exception reply, and trailing bytes after completion.